Pin down how transliteration treats stray continuation bytes (0x80 to 0xBF) and bytes 0xF8 to 0xFF when they appear where a character should start. These malformed leads are untested today, so a later change to the decoder could silently alter the output.

The BytesAtTheEdges cases already cover CRLF line endings and input that ends inside a multi-byte sequence. Those truncated tails are dropped, as in ka followed by 0xE0 0xA4 giving "ka". Nothing covers a byte that cannot start a character at all. From the comment I mean to write, the decoder probably treats these bytes like three-byte leads, taking the lead's low four bits plus two continuation bytes. I still need to confirm that in the decoder rather than assume it. I could make the decoder reject such bytes or emit U+FFFD instead. But the tool is lenient elsewhere: truncated tails vanish, and a test in another file turns a value past U+10FFFF into U+FFFD. So I pin the lenient rule rather than change it.

I choose bytes whose results are easy to read. 0x80 0x81 0x82 should decode to U+0042, which prints as "B". 0xF8 0xA4 0x95 should decode to the code point that re-encodes as 0xE8 0xA4 0x95. That character lies outside the transliterated range, so it should pass through unchanged. Putting both in one input also shows that decoding stays in step after the stray bytes. The case belongs in the existing table and uses the same hex comparison.